Reports such as Open Calls, Call Details, Calls by Categories and Calls by Status list their rows in whatever order the database engine's "order by" gives. That order differs between engines and does not match how the person's language sorts text. Accented letters should sit beside their base letter, and among texts that differ only in case, capitals should come first. Reports should also agree with the call lists, which are moving to that ordering too.

Right now ReportRows::read stores cells as UTF-8 with end offsets, row by row in recordset order, and text(row, column) reads straight from that storage. Whatever the SQL "order by" produced is what shows, so the order depends on the engine's collation. The call list and call rows models are switching from their own case-folded QString::compare to the shared CompareText and SortedByText in ui/text_order.h. I want reports to use the same helper rather than a third hand-written comparator. I also don't want to rely on the engine, because its collation is what varies.

I'll add sortBy(column), which builds an m_order vector mapping shown rows to read rows. text() will look through that mapping when it is non-empty, and read() will clear it. A column that wasn't read leaves the order alone. So does a date column, since dates in text form would sort wrongly and the engine already orders them properly. OpenReport needs to pass the column parsed from the entry's trailing "order by", with brackets stripped. Ties should keep read order, which I'm probably getting from SortedByText being stable. That still needs a check. The tests should cover titles with accents and case pairs, list-valued categories and statuses, and a single-row report.